The codeset tests open handles with zil_cs_new and free them by hand with zil_cs_free at the end of each test or loop body. When an ASSERT fails partway through, the test returns early and the handle leaks. Each test also carries the same boilerplate of open, check, free. The restartable-conversion plumbing is copied between tests in the same way. I want handles in the state tests, and in the other test files, released automatically when they go out of scope. The checks should read as a single line wherever possible, and assertion results and messages should stay as they are.

Right now nearly every test in this state-test file follows the same pattern. It declares a raw uc_ch_t pointer from zil_cs_new, runs some EXPECTs or ASSERTs against it, and calls zil_cs_free at the end. In loops like the directory search, the alias cases and the followed alias files, that pattern takes three lines per check. In RefusesDamagedTables, BytesAppendedToATableAreNotLoaded and HandleLifecycle, an ASSERT_NE on the handle comes before the free. If a later ASSERT fires, the handle is never freed, and under a leak checker one real failure shows up as a second, unrelated one.

The shared test header is gaining a small scope-bound owner, ziltest::Codeset. It calls zil_cs_new in its constructor and zil_cs_free in its destructor, and it is non-copyable. It converts implicitly to uc_ch_t * and provides operator->. Because of that, existing calls such as nameOf, ziltest::localFrom, utf8From, ASSERT_NE(handle, nullptr) and handle->kind should take it unchanged. I prefer this to a std::unique_ptr with a custom deleter. unique_ptr would need .get() at every call site, and its comparison against nullptr is less direct. A named class also documents intent. There is a constructor from std::string, so written.c_str() and similar calls go away.

In the loops I can build a temporary right inside the EXPECT: nameOf(ziltest::Codeset(written)). The temporary lives until the end of the full expression, so nameOf finishes reading the name before the handle is freed. I need to be careful that nameOf returns a std::string copy rather than a pointer into the handle. The comparisons against string literals and std::string suggest it does, but I should check. For the case that builds a path with dir + "ONESTEP", the std::string overload handles it directly.

There are edge cases. zil_cs_new can return nullptr, for example for "loop" and "dangling" expecting "<null>", and for the OS name in InitialisesFromTheEnvironment. The destructor then calls zil_cs_free(nullptr). The old code already did that unconditionally, in the osHandle case and in the loops, so that function evidently accepts null. In HandlesOfOneTableShareItsImage, the two handles now die in reverse declaration order, replaced before old, where the old code freed old first. The test is about each handle keeping its own image, so the order should not matter, but it is worth keeping in mind. I leave the explicit zil_cs_new(...) == nullptr check after the search loop as a raw call, since it never yields a handle. The raw ISO88591 handle in HandleLifecycle probably needs its own look, because that test checks lifecycle behaviour directly.

The same swap applies elsewhere. It covers the iconv diff test's per-codeset handles, the mb tests and the convert tests. The convert fixture's protected Out struct and its hand-rolled fromUtf8/toUtf8 move into a shared ziltest::step with a Way selector. That selector also covers zil_to_ucs2_r, where room counts bytes, so a one-unit room becomes 2. Any remaining zil_cs_free calls on converted names must go, or they would double free.

For testing, the existing assertions stay as they were and should pass unchanged. That shows the wrapper is transparent to every call taking a uc_ch_t *. Running the suite under a leak checker would confirm that no handle outlives its scope, including on the early-return paths after ASSERT failures.